On Windows, file-transfer progress runs ahead of what the peer has actually received. Winsock cannot report unacknowledged bytes, and the socket buffer can take far more than is in flight. Progress should track the wire within about one round trip, without hurting throughput.

On Linux, UnacknowledgedBytes asks SIOCOUTQ how much is still queued, so progress can follow what the peer has taken. On Windows it always returns 0. The only thing keeping the count near the wire is the send buffer's own bound, and that bound is probably much larger than one round trip's worth, so "handed" gets ahead of reality. I could hard-code a small SO_SNDBUF, but a fixed value either starves fast, long links or stays too big on slow ones. Windows does publish an ideal send backlog through WSAIoctl. Setting SO_SNDBUF to that value matches the system's own advice for keeping the pipe full. The mingw-w64 headers lack that query code, so I derive it from _IOR('t', 123, ULONG).

The ideal changes as the connection's estimates change, so I re-query before each block in send_file_data rather than once at connect. I ignore the result there because a failure should not abort the transfer. The function returns the WSA error, or 0 on success. On Linux it does nothing and returns 0. A test should pin down that Linux stays a no-op. On Windows it should check that SO_SNDBUF equals the queried backlog after the call.